The same "does this champion have this synergy trait" helper is copied into several scoring and rules files, each a private `hasTrait` over `traitsOrEmpty()`. I want one shared way to ask a champion about its traits, so the copies cannot drift apart and new code has nothing to re-copy.

Each of these files defines its own anonymous `hasTrait(const Champion&, SynergyTrait)`. Each one takes `traitsOrEmpty()` and does a `std::find`. In this file it is used once, inside `evaluate`, to decide whether a member counts as a fear cleanser when `fearCleansers` is set. Since every caller already holds a `Champion`, the natural home for the check is a const member on `Champion`, placed next to `traitsOrEmpty()` and built on it. That keeps the empty-traits case the same: a champion with no traits returns false instead of touching a null optional. A free function in a shared header would also work, but `Champion` already carries `hasActiveEffect` and `hasDamageTag`, so a member fits better.

Every copy has to go in the same change. If one is left in an anonymous namespace next to the member, the code reads ambiguously. This file's `<algorithm>` include probably stays, because `std::clamp`, `std::any_of` and others still use it. Behaviour should not change at all. A small test on the member should cover a champion with no traits, one with the trait and one without it.